Printing or saving the can list as a PDF takes which rows to show bold from the on-screen view's font role. Output therefore depends on whatever model is attached to the tree view, and the test has to fake a proxy model to get bold rows at all. The printed table should mark rows as new exactly when they are new since the compared older edition. It should take that straight from the loaded list, not from widget presentation.

Today ListPrinter gets a CanView, a column list, the head, and an optional RowFont callback. The main window builds that callback by asking lvDosen->model() for Qt::FontRole on column 0 of each row. The printer stores the answers in a QHash from view row to QFont. So the printer depends on view presentation details, and every caller must know to pass the lambda. The test marksRowsAsTheTable even wraps the model in a QIdentityProxyModel to force a bold row. The newness really lives in the document, which already knows the older edition it was compared with (there is a kc_compareolder include). I'll have ListPrinter take the CanListDocument itself, take its rows, and record a std::vector<bool> of which shown rows are new. The vector stays empty when nothing is new, so the common case costs nothing. The QFont, QHash and QVariant includes go away, and a forward declaration of CanListDocument replaces them. I still need to check in the implementation exactly how the document exposes per-row newness.

The printer still paints in one family: bold is a weight of the same family, so the PDF embeds a single family. listPrinter() in the main window simplifies to passing document(). The test should do a real file comparison against an edition missing the Ale, then check that the saved PDF embeds exactly two fonts, a regular and a bold of the one family.